The kill test for saving the store is weak. Its helper only reports "ready" before the first save. On a slow or sanitized machine, every random kill can land inside that first save, so the test never covers killing while an existing file is being overwritten. I want the test to reliably cover that case and to expect it many times, not just once.

Today the helper builds a big store with makeBigStore(3000), prints "ready", and then calls store.save(path) in an endless loop until it is killed. The test waits for that first output, sleeps a random time under 30 ms, then sends SIGKILL. If the first save is slower than that window, which is likely under load or sanitizers, the kill always hits the first write, when no complete file exists yet. The overwrite case then barely gets tested, and EXPECT_GT(killedWithFile, 0) is all that guards it.

I'll have the helper print "saved" after the first save completes, and only after the first one. A line per save would fill the pipe nobody reads and stall the helper. In the test, even rounds wait for "saved" before the random sleep, so those kills fall among later saves. Odd rounds still kill without waiting and can catch the first save. With half the rounds guaranteed to have a file present, the test can require killedWithFile to be at least 10 instead of merely positive.